Several source and test files, among them the end-to-end copy-safety tests, have drifted from the formatting the project's formatter produces. Examples are an over-long assertion call, a boolean chain split at an odd point, brace-initialised stat structs written inline, and an include list out of order. A formatter check, or anyone who runs the formatter, will rewrite these lines, and that noise lands in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This is a pure reformatting pass. In the copy-safety test file, AsNobodyInGroup builds a boolean from setgroups, setresgid and setresuid, and the line is split after the second call. ModeOf declares a zeroed stat struct with the brace initialiser on the same line. One test passes a long lambda into ASSERT_EQ on a single overflowing line. Another test has an EXPECT_EQ whose streamed message chain ends with a newline and then printed.out, all on one line. The formatter wants different breaks in each case: it keeps the boolean chain whole on the line after the assignment, splits `struct stat st` from its `{}` initialiser, breaks after `ASSERT_EQ(`, and puts `<< printed.out` on its own line.

I apply the formatter's output as it is rather than hand-tuning, even where the result looks odd. The stat initialiser split across lines is one such case. Another is the `if (...) switch` joined onto one line in IsSystemFolder in another file. Adjusting the formatter's settings to avoid these would be a separate decision. It would also reflow far more code, so for now I accept what it emits. The same pass touches the other files. It sorts `<sys/vfs.h>` after `<sys/syscall.h>`, wraps a `reason` assignment onto its own line, and reflows two PostResult calls.

No tokens change anywhere. Every condition, message string and argument stays the same, so behaviour cannot change. The check is that everything builds and the existing test suites, including the copy-safety and daemon-folder tests, still pass. A second run of the formatter should then produce no changes. No new test is needed.